The layout test that checks a picture laid on or beside a worded picture does not hide its words has two gaps. It can only protect a picture's words, and it assumes the laid picture is drawn at full size. The new tower dialog puts the price plate on each tower's picture, 5 right of and 30 under its middle, at 0.85 scale. Nothing checks that this plate leaves the towers themselves uncovered. The test should also cover whole drawings and scaled pictures, so that a plate hiding part of a tower is caught.

Today `APictureLaidBesideOrOnWordsStaysOffThem` works from a fixed const array of cases. Each case names the worded picture, the laid picture, the offset of its centre with y up, and a label. For each case the test paints the under picture and builds a mask from `partOf(c.words, {{"text", "_"}})`. It asserts the mask is not empty. It then walks every pixel of the laid picture at its natural size, maps each pixel onto the under picture by integer offset, and counts the visible ones that land on a word pixel. The cases are the lock on the two choose buttons and the boss and coin beside the boss goal caption.

The tower dialog breaks two of these assumptions. The plate is drawn at 0.85, so placing it at full size would put its footprint in the wrong spot and make it the wrong size. What must stay visible is the whole tower drawing, not a text part. The tower pictures probably have no "text" argument to select. I will add a `keep` field. It holds "text" for the old cases, and an empty value means every visible pixel of the under picture counts. I will also add a `scale` field, set to 1 for the old cases and 0.85 for the plate.

With scaling, walking the laid picture's pixels forward leaves gaps or doubles pixels once the scale differs from 1. I will walk the under picture instead. For each under pixel I sample the laid picture at that pixel's middle, (ux + 0.5 − left) / scale, floored. I count a hit when the pixel is in the kept mask, the sample is inside the laid picture, and the sample is visible. The top-left corner `left`/`top` now uses the scaled width and height. The bounds check moves from `under.inside` to `over.inside`, because we are now inside the under picture by construction. For scale 1 this matches the old mapping closely enough. The existing cases should stay at zero.

There are ten tower pictures, startdlg_tower0 to startdlg_tower9. Ten near-identical literals would be noisy, so I will turn `cases` into a `std::vector` and push one case per tower in a loop. One edge case: `words` is a `const char*`. The tower names must live in a `std::string` array that outlives the loop, so the `c_str()` pointers stay valid. Several cases now share a `where` label, so the trace should also carry the under picture's name.

Two messages need updating. The non-empty assert now says the picture draws nothing to keep in sight, since it may be a whole drawing. The failure message reports how many points are covered, which helps judge how far off a placement is. The test needs `<vector>`, `<string>` and `<cmath>` for `std::floor`. They may already come in through the fixture's headers, but that still needs a look.

What the test should pin down is that for every tower the plate, at 0.85 and offset (5, −30), covers zero visible tower pixels. The lock, boss and coin cases should still cover no word pixels. If the tower art turns out to reach under the plate, the test fails with a count. That shows the dialog layout or the art needs adjusting, not the test.